When the program runs non-interactively for the tour, SMS from the services can still arrive on this device's banner before the tour has asked for its own code. The tour should receive only the SMS it requests, with none showing up earlier, while interactive windows keep working as they do today.

Today `smsHere` is `interactive && kestrel_program::sendSmsTo(...)`. Because of the short-circuit, `sendSmsTo` is never called when not interactive. The services are then never told anything about this device for the tour run. That probably leaves whatever destination they already hold, for example from the addresses file set just before, so SMS may land on the banner before the tour wants one. I want to call `sendSmsTo` in both modes. Interactive runs pass the hex-encoded `deviceToken()` as before. Non-interactive runs pass an empty string, which probably tells the services there is no banner target until the tour asks itself. I put `&& interactive` after the call so `smsHere` still stays false outside a window. I don't just drop the short-circuit and always send the token, because that would route SMS here early, which is the very problem.

Since a banner may now be absent when the tour reads the code, `tourSmsCode` should tap the banner only if it is visible. How an empty string is handled by `sendSmsTo` and the services still needs a look. A test should pin down that in tour mode no SMS banner appears before the tour's request, that `smsHere` is false there, and that interactive behaviour is unchanged.